The window benchmark helper header mixes two concerns: it sets up the frameless bench window and also carries the best-of-rounds timing helpers. Benchmarks that only need timing, or only the window, have to pull in both. The bench namespace is still called VeneerBench, while the project is Lorvik. The two concerns should be separate, and the namespace should carry the project's name.

Today the header defines BenchWindow, a frameless CWindowWnd whose manager sees every message. It also defines Milliseconds, built on QueryPerformanceFrequency, and Best, which runs the work once to warm up, then keeps the minimum over the given number of rounds, flushing GDI inside each timed run. Because of Best it pulls in algorithm and functional. I am moving the timing pair out to its own header. The window header will then keep only what the window needs, and the unused includes go with it. I also rename the namespace from VeneerBench to LorvikBench. The base class stays Veneer::CWindowWnd, because the UI library keeps its own namespace.

Every benchmark that calls Best or Milliseconds now has to include the timing header and switch its using-declaration to LorvikBench. The layout and tile benches and the dialog-builder bench need this. The dialog bench also loses its own skin-file reader in favour of a shared test source-file helper. I still need to check any other file that names VeneerBench. The timing code must move over unchanged: same warm-up run, same GdiFlush inside the timed span, same 1e30 starting value. Then the figures stay comparable. The check is that all the benchmarks build and report as before.